A log window's listener currently accepts connections on every local IPv4 address. There is no way to restrict a window so that only programs on this computer can send to it, and IPv6 senders, including those on ::1, cannot connect at all. I want a per-window setting that limits the listener to this machine's loopback addresses, covering both 127.0.0.1 and ::1. Without the setting, the window should listen on every IPv4 and IPv6 address. The setting must be kept with saved window configurations.

Today TServerSocket::SetActive(true) hands the service, the masked port and kQueueSize to TServerWinSocket::listen, which binds 0.0.0.0 on a single descriptor. Port and service each have a setter that returns early when the value is unchanged and throws ESocketError(kCannotChangeWhileActive) while active. Because only one IPv4 wildcard socket is opened, nothing can be limited to loopback and IPv6 is never reached.

I'm adding a LocalOnly property, stored in local_only_ and passed into listen. Covering both 127.0.0.1 and ::1 takes two bound descriptors, so the server socket has to keep extra listening descriptors next to the main one. Connections accepted on any of them go into the same connection list through a shared adopt path. The new setter needs the same guard as the port and service setters, so I'm moving that guard into one private template, change_while_inactive, instead of writing it out a third time. The header comments for Active also need updating: it now listens on every IPv4 and IPv6 address, and turning it off closes all the listening sockets.

There is a partial-failure case. If 127.0.0.1 binds and ::1 is already held, the first descriptor must be closed again so that nothing stays open after the error. The form has to carry local_only through WindowConfiguration, set_up and the saved NewConfiguration. Tests should connect over both loopback families, pin the descriptor count after a bind failure for each kind of port holder, and read the bound port in a way that works for either address family.